When a vault is open in two windows, or in a synced folder that another program rewrites, saving from one window silently overwrites whatever the other saved after this one unlocked it. Unlocking should record which file it actually read, so that a later save can tell whether the file on disk is still that one and refuse instead of clobbering it. Unlock should also refuse an absurdly large file up front rather than reading it in.

Right now `OpenWithPassword` reads the vault with `ReadRegularFile(s_vaultPath)`, gets bytes back and nothing else. It checks `RequiresKeyfile`, decrypts, and hands only the password and the optional keyfile hash to `CommitCredentials`. No identity of the file survives the unlock, so the save path has nothing to compare the disk against. The read also has no size bound.

My fix is to read through `ReadStampedRegularFile` with `kMaxVaultFileBytes`. It returns the bytes together with a `FileStamp`: device, inode, size, modification time and a SHA-256 of exactly the bytes that were decrypted. The stamp is taken in the same read, not by a separate stat afterwards, so it cannot describe a different file than the one decrypted. The stamp goes into `Credentials` and is committed to `s_vaultFileStamp` alongside the password. That way it is set only when the unlock succeeds. It is moved out of the scoped block before the image is wiped, and I bind `image` as a const reference to `file.bytes` so the wipe-on-scope-exit behaviour stays the same. The oversized-file refusal comes from the read itself, so the error surfaces through the existing unlock error display.

Other places must follow. `UnloadVault` should reset the stamp. `SaveVault` should compare against it, raise `FileChangedError` with `kVaultChangedMessage`, and write through a symlink so the link remains a link. Tests should pin down a few things: the recorded stamp's inode, size and digest match the file read, unload clears it, and an oversized sparse file is refused without being read.